Undo and Redo can leave a composite glyph without its component's outline. The sequence is: a step empties a glyph (Clear, or a paste of an empty glyph), that step is undone, and the glyph is then added as a component of another composite. Redoing the step now empties the component. The same happens when undoing a paste into an empty glyph that has since become a component. Such a playback should be refused with the usual "used in composite glyph … and cannot be emptied" message, and font and history should stay exactly as they were.

Today Font::PlayBack just calls the UndoHistory member function (Undo, Redo or Repeat) with no argument while the selection is in use. The recorded actions only refuse when they see the font changed outside the steps. A composite made after the step was recorded is a valid edit, not an outside change, so nothing catches it. The step replays and the composite points at an empty glyph. The command paths already refuse this with UsedInCompositeText, but playback never checks.

I want the check to cover the whole outcome, not each action. Every action that can empty a glyph would otherwise need its own composite scan. Instead, UndoHistory gets a PlaybackCheck callback, a function returning Result<void>, that runs after the actions. PlayOrRollBack treats a refusal from it like an action's refusal and rolls back. It defaults to empty, so other callers don't change. In Font I collect the (composite, component) pairs whose component is kGlyphEmpty before playback. After playback I refuse only if the count grew, because undoing a clear can legitimately restore outlines and so reduce the count. For the message I pick a pair that is missing from the before list, falling back to the first pair, and report it with "emptied". Component indices at or beyond the glyph count are skipped so GetGlyphKind stays in range.

The tests should cover redo of Clear, redo of a paste of an empty glyph, and undo of a paste into an empty glyph, each after AddComponent. Each must check the exact error text, an unchanged font snapshot, the same step name still pending, and that PlayingBack() is false.